The recursive Gaussian's row filter is gaining an AVX-512 path that takes eight lanes a step. Today the lane-by-lane tests that check the vector rows' decisions against long double only exercise the AVX2/FMA stepper. They are written for exactly four lanes and skip unless AVX2 and FMA are present. The wider path needs the same exact-match checks: the quick cases, every decision path, and the midpoint and subnormal traps. Those checks should run on whichever vector paths the machine has, and a failure should say which path broke.

The two tests in question are VectorRowStepsDecideAsLongDouble and VectorRowStepsDecideAsLongDoubleOnEveryPath. Both call YvVRowStepsFma directly and hard-code four lanes everywhere. That covers buffer sizes of 4 * n, the rotation (j + 4 - lane) % 4 that puts each hard step into every lane in turn, and the step and lane numbers in failure messages as i / 4 and i % 4. The first test calls the overload without a path argument. The second loops over kAsRows, kFast and kFull. Both skip unless YvVHasFmaRows() says AVX2 and FMA are here. An eight-lane AVX-512 stepper with the same signature plus the path argument gets none of this coverage as things stand.

I don't want to duplicate the tests per instruction set. I'd rather build a small table of available steppers once. Each entry carries a name, its lane count and a function pointer. Entries are added under the same compile-time guards as the implementations: SILBRIX_FMA_ROWS with YvVHasFmaRows(), and SILBRIX_AVX512_ROWS with YvVHasAvx512Rows(). YvVRowStepsFma is overloaded, so taking its address needs a static_cast to the pointer type with the YvVRowPath parameter. That means the first test now calls with YvVRowPath::kAsRows explicitly. The header comment says the path-free overload decides as the rows do, so this should be the same check, though that is worth a quick look. The whole block has to sit under #if SILBRIX_FMA_ROWS || SILBRIX_AVX512_ROWS so a build with only one of them still compiles. The skip condition becomes an empty table rather than a missing FMA.

With the lane count as a variable L, the arithmetic generalises directly. Sizes become L * n. The rotation becomes (i + (j + L - lane) % L) % n, so each of the L lanes in turn sees the group's steps in a shifted order. Messages report i / L and i % L. Each message also gets the stepper's name, otherwise an AVX-512 failure would be indistinguishable from an AVX2 one.

The midpoint case in the every-path test needs care. Its comment says the same term and range must hold in all lanes of a step, because one unsettled lane sends the whole vector down the careful path and the fast path would then go untested. The step index is i / 4 today, and it must become i / L. Otherwise, with eight lanes, a single vector would mix two logical steps with different terms and ranges, and the fast path would quietly stop being exercised.

The random stream changes too. The stepper loop sits outside the s, backward and kind loops, so the rng now draws L * 400 values per kind instead of 4 * 400. On a machine with both paths, the AVX2 run still comes first and sees the same values it did before. The AVX-512 run then continues the stream. That is fine, because each stepper is checked against its own oracle on its own data.

Outside the tests, the header has to move YvVRowPath out of the FMA-only block, since both steppers take it. YvVRows should try AVX-512 first and pass the leftover y on to the FMA path instead of restarting from y0. The enhance run's row group probably grows to sixteen so the widest path gets full groups. The tests should pin down bit-exact v and f against long double for every lane of every available stepper, on every path.